Bulk loading through insert_many is slower than it needs to be. Each prefix in a chunk updates the read index on its own, so a node that holds many new prefixes is copied once per prefix, and a new root is published again and again. Readers can also see a chunk half applied. I want a chunk's index update to copy each affected node only once and to publish each address family's new tree in a single step. That cuts copying and allocation during large loads and gives readers an all-or-nothing view of each family's part of a chunk.

Right now insert_many takes the writer lock per chunk. For each element it inserts into the trie, then calls read_index().insert(prefix, stored), which is the copy-on-write path. That path rebuilds the nodes on the way down and stores a new root every time. So k prefixes that land in the same stride node copy that node, and its ancestors, k times, and retire each intermediate copy. The rebuild cost is in copy_slots, which is being turned into block moves in the same effort. The larger waste is structural, though: the same node gets built over and over.

I'll add ReadIndex::insert_batch over BatchItem{prefix, rec}. It sorts the items by family, network octets and length, so everything under a node forms one contiguous run and each child's items form a sub-run inside it. It then recurses from the root. Each touched node is rebuilt once: its new prefixes go into their slots (B1), touched children are built first (B2, and a missing child is built from nothing), and untouched slots are copied (B3). Each family's root is published with a single store, and the replaced nodes are retired.

Duplicates need care. When two items have equal prefixes, the later one wins, and the earlier record is neither read nor shared, because it may already be dead once the trie replaced it. So the sort has to be stable, or else order by the original index. A prefix that is already stored keeps the slot and takes the new record. I'm also adding retiring_bytes_ so the retired size can be tracked under the writer lock. The engine loop changes to fill items and to call insert_batch after the trie and count updates.

Tests should cover:
- duplicates within a chunk, where the last one wins
- a batch that mixes IPv4 and IPv6
- a batch where new children are created
- that lookups match what sequential inserts would give
- that a shared node is copied only once